When requests are watched, each failed request is printed with its cause in English only, taken straight from the HTTP library or from hard-coded phrases. These causes should appear in the user's language, like the rest of the CLI output. Repeating the bare HTTP status in parentheses after the status number should still be avoided.

PrintRequest writes the status, or a translated "no answer", then the method and URL. It then appends the event's cause in parentheses unless the cause is empty or equals the string "HTTP status N", which would only repeat the number just printed. That cause is an English string built where the request is reported: curl_easy_strerror text or a literal phrase. Tr cannot translate it. The reporting side now fills a structured Cause, a CauseCode plus arguments such as the status. So I test whether a cause is present and whether its code is HttpStatus, instead of comparing strings. The words come from CauseText, which I bring in through cli/core_texts.h.

A check on the code is sturdier than rebuilding "HTTP status " plus the number, which breaks as soon as the text is translated. I still need to confirm that Cause converts to bool exactly when it holds a code. A test should check that a 404 prints no parenthesis and that a refused connection prints its cause in the chosen language.